When a header parameter identifier in QMEsprit.cfg (for example MachineNr) is not a whole number, exporting the tool list fails with a raw type-mismatch COM error that the host shows. Users get no clear explanation. Instead, the command should show its own message box naming the offending setting and its value, write nothing, and end quietly.

Today ReadHeaderParameters loops over the six parameter keys and reads each with global::ConfigValue. It converts each value through whole_number, which catches the platform::_com_error from the conversion and re-raises it through raise_error. That error is text about the configuration value, but it reaches the host as a failure of the command. The test pins DISP_E_TYPEMISMATCH and no boxes at all. Other setup problems, such as an unset QMMakeListPath, already show a box and stop. This one should behave the same way.

I'll make whole_number return an optional long, with nullopt when the text does not convert. ReadHeaderParameters will then show a message for the first bad key and return nullopt. The message comes from LanguageText in MSG/NotANumber, followed by key=value. I'm not throwing and catching higher up, because ExportToolList's catch around the writing reports "not written" with a file path, and here no file exists yet. The header comments, the ExportToolList caller (it must return early, before the environment variables are read) and the language-file text test all need updating. The test should cover several keys and check three things for each: exactly one box with the exact text and the QMEsprit caption, S_OK returned to the host, and no list file written.